When an asset lookup for some id gets back the record of a different asset, the record is cached under its own id. The waiting request never finds the id it asked for and keeps asking the directory again as fast as answers arrive, until it times out. A mismatched answer should instead fail the request promptly with the asset-lookup error and no repeated lookups.

Today OpenListenerHelper::onComplete caches whatever record comes back. An Endpoint goes to the endpoint cache, and an Asset is copied and added as an asset, with special handling of "ZephanServer". It never compares the record's id with the id that askForRecord asked for. So when the answer for "H5" carries the id "h5", it lands in the cache under "h5". The request runs again, misses on "H5", asks again, and loops until its time-out. The helper needs the asked id, so I will pass it from askForRecord as an owned copy freed in the destructor. It defaults to null, meaning any answer is accepted, so other callers of the constructor keep their current behaviour. On a mismatch, or a record with no id, I log a warning, mark the FutureResult failed with E_ASSET_LOOKUP, and skip caching. Only the Endpoint and Asset records are checked.

I reject the alternative of caching under the asked id. It would hide a wrong answer and store a record whose own id disagrees with its key.

For the test, the mock SPI gets an "H5" case that returns an asset with id "h5" and counts the calls. The test shortens defaultTimeout, runs against //host:id=H5, and expects a failure with E_ASSET_LOOKUP after exactly one lookup. The single lookup shows the request no longer loops.